Processing a batch of same-sized photos with file-backed bitmaps creates, sizes and maps a brand-new temporary pixel file for every large image and closes it when the bitmap is freed. Each photo therefore pays again for a fresh file and fresh file pages, even though the next photo needs a file of exactly the same size. Freed pixel files should be kept for reuse by a later bitmap of the same size, within bounds on count and bytes. A reused file must never show the previous photo's pixels. Callers also need a way to drop all kept files at the end of a batch.

Today `TImFileBuffer::Create(size)` always makes a new temporary file with the "IMG" prefix and maps it. `TImBitmap::FreeStorage` simply resets `file_`, so the file and its mapping go away with the bitmap. Memory blocks already have a keep-and-reuse path, and `AllocateBlock` takes a `zero` flag so that a reused block is cleared only when the caller will not overwrite every row. File buffers have nothing like this. In a batch, each large image repeats the whole cost of creating, sizing and mapping a file.

I'll add a process-wide free list next to `Create`. `FreeStorage` will hand the buffer to a static `Release` instead of resetting it. `Create(size, zero)` first looks for a kept buffer of exactly that size, and clears it with memset when `zero` is true. I match only exact sizes so that `Size()` and the mapping length stay the same as for a new file, and I don't have to reason about a partially used larger mapping. The cache is capped at 6 files and 240 MiB, about enough for one photo's large images to wait for the next one. When either limit is exceeded, the oldest entries are evicted first. `Release` ignores a null buffer, a buffer with no data, and anything larger than the byte cap. The cache object is allocated with `new` and never deleted, because bitmaps may hand files back late, during shutdown. Closing a file can be slow, so evicted buffers are moved into a local vector declared before the lock guard, and they are destroyed only after the lock is released. `ReleaseCachedFileBuffers` swaps the list out under the lock in the same way and closes everything outside it. The files stay unlinked, so nothing is left on disk if the process dies.

`zero` has to be passed through. `AllocateFile` gains a `zero` parameter, and both of its call sites in `AllocateStorage` forward it. The header comment on `Create` should say what reuse means and when clearing is skipped. A comment on `Access()` should note that a file-backed bitmap is mapped whole, so its rows are always readable and writes always reach the file. `TemporaryPixelFilesMade` should stay unchanged on reuse, since the early return comes before any new file is created.

The existing test that needs a file made in its own folder must call `ReleaseCachedFileBuffers()` first, or it may pick up a kept file. A new test should free a pattern-filled file-backed bitmap and then make another of the same dimensions. It should check that the files-made counter has not moved, that the file name is the same, and that every byte is zero. It should then check that a different size creates a new file, and finish by clearing the cache.